The installer's copy step cannot be stopped, and its failures say too little. Once files start being written, the user's only way out is to let the copy finish or fail. When it does fail, the message box shows a generic text with no reason. The typed install folder is used as-is, even when the folder is unusable or its paths would be too long for the payload. I want three things. The user can cancel during the copy, and everything is then put back as it was. A copy failure tells the user why. An unusable folder is refused before anything is touched, with a reason the user can read.

Today DoInstall takes the path text, turns it into InstallDir right away, and loads the payload. It then moves the previous version aside and extracts. If extraction returns false, it removes what was created, restores the previous version, and calls CopyFailed(), which shows a fixed text and caption. If an exception escapes, it cleans up the same way and rethrows. The view has no way to say "stop", and CopyFailed has no way to carry a reason. Nothing checks the folder against the payload: the longest entry, plus the room an upgrade needs to stage replaced files, is never compared with any limit.

For cancelling, I'll add a CancelRequested() to TInstallView. It is virtual and returns false by default, so existing views and test doubles keep working. The form overrides it. The payload target checks it in EntryDone, after ProcessMessages, and throws a new EInstallCancelled derived from our Exception. That way the copy stops between two files and never halfway through one. DoInstall also checks once before extraction starts. I considered returning false from the target instead. But a throw unwinds the extractor cleanly, and it lets DoInstall tell a cancel apart from a failure. A cancel sets Cancelled and shows nothing. A std::exception becomes the reason text, is logged, and goes through CopyFailed(Reason), which appends the reason after a blank line. Both paths share the existing rollback: RemoveCreated, then previous.Restore.

For the folder, after LoadPayload I compute LongestEntry(). It is the widest entry name in the payload's code page, plus the staging folder name and a separator. I pass that with the typed folder to the folder check. A refusal clears the archive, records a user-facing FolderRefusal, writes a log line, and returns false before the previous version is touched. The check's normalized Folder then becomes InstallDir. I show no message box here. The form owns the prompt and returns to the path page, so DoInstall only exposes the reason. A folder that cannot be created during extraction is captured as FFolderFailure by the target, so it too can be reported with a reason.

The extraction also has to collect every written file into FWrittenFiles. After a successful extraction, DoInstall writes the installed-files list and adds it to FCreatedFiles, so a rollback would remove it too. If writing that list throws, the copy counts as failed, because a later upgrade could not tell the user's own files apart. The header needs the new accessors, the members, the LongestEntry declaration, CopyFailed's new signature, and the Exception include. DoInstall's comment needs rewriting. DoInstall must reset the refusal, the folder failure and the cancel state at the start, since a single installer can probably be run again after a refusal.

Tests should pin down the following. A view that requests cancel after the first file ends with Cancelled true, no copy-failure shown, the new files gone, and the previous version restored. A failing write shows the base text plus the reason. A folder too long for the longest entry plus the staging room is refused with FolderRefusal set, no message box, and the previous version untouched. A damaged payload still shows the plain failure.